Several test files each carry their own copy of the FNV-1a loop that checksums rendered sound, and the example-song test is one of them. The hash is written out inline with its magic constants, so if one copy drifted, the pinned checksums would quietly mean different things in different tests. The example-song test should compute the hash of the rendered WAV through the test helpers that the folders already share, and give the same value as today. Its long, spread-out sample song text should also be made more compact.

In the example-songs test, ResaveUnchangedAndMatchTheirChecksums reads each rendered song.wav and hashes it with a hand-written FNV-1a loop. The loop starts from the 64-bit offset basis, XORs in each byte as uint8_t and multiplies by the FNV prime. The reverb test keeps a second copy that walks int16 samples low byte first. The shared test header that already provides ReadFile and WriteFile is the natural home for one byte-string Checksum, so this test can call kellix::test::Checksum on ReadFile(dir / "song.wav") and keep h as a const. It presumably already includes that header, since it uses ReadFile. The stored sums stay valid because the helper runs the same loop over the same bytes: the same basis, the same unsigned-byte cast and the same multiply. What matters for the reverb side is that its samples are fed low byte first, which the reinterpret_cast over the data gives on a little-endian machine. I'm choosing a helper over strings rather than a template over sample vectors because the WAV path already has a std::string and every caller can hand in bytes.

In the same pass I'm tightening the kSong text. The Patterns, Tracks and Track constants each move onto one or a few lines, and some blank lines go. The values are unchanged, and so is the trailing semicolon inside the Track record. I still need to check whether any test compares this text byte for byte or depends on its line count. If one does, reflowing it would break that test even though the song stays the same.

The test to pin down is the existing one: every example song must still match its hex checksum after the switch. If the helper's cast or constants were off, every song would fail at once, so the existing expectations cover the refactor without a new case.